When the program ends while it is writing an entry to the crash-recovery store, the next start can misread that store. If records received afterwards happen to fill exactly the bytes the cut entry still lacked, the cut entry reads as whole and swallows them. Record bytes that look like the store's own entry lines can also be taken for entries. Recovery should give back every record that was ever whole, the cut one as far as it got, and each later one, exactly once with its time and comment. Stores written by earlier versions must still read as they do now.

Today each entry is a line giving the receive time (a comment's line also gives its record key, a save's note gives the file identity) and a length, then that many bytes. The reader trusts the length. For a store where the program ended mid-entry and later entries were appended, it ends the cut entry where its length lands on the next entry line or on the end of the text. That covers most cuts. It fails when the appended entries add up to exactly the missing byte count: the length then lands cleanly after them and they become the cut record's body. It also fails when record bytes contain something shaped like an entry line, such as an instrument record that embeds one.

Nothing in the bytes after a line can prove that they belong to that line. So I want each entry to carry proof of its own completion. The line gets a check of the entry's bytes, a 16-digit hex key. After the bytes comes an end mark that repeats the length and the check. An entry is whole only when its own end mark, with matching length and check, follows its bytes. Entries appended later never complete an earlier one, because their end marks give other lengths and checks. I prefer this to refining the landing heuristic, which can always be matched by an unlucky byte count.

I also don't want to truncate the cut entry at start, because recovery should still offer the partial record. Instead, before anything is appended, the store gets sealed. From the cut entry on, every entry is written again whole, the cut one with the bytes it actually has, so the sealed text gives back the same records, comments and saves. Then a cut entry only ever runs to the end of the text, and nothing inside its bytes is read as an entry. Where the sealing gets called needs a look; probably it belongs where the store is reopened for writing.

Old stores must keep working. Stores that split after each "</Tavo>" stay as they are. Lines without a check are read the old way. Once a framed entry has been read, though, a line without a check is no entry line, since this version never writes one. That stops record bytes shaped like old lines from being parsed as entries. The entry parser needs a framed flag and the check value, plus one reader for the final field that accepts either a bare length or a length followed by the check. The three entry writers (records, comments, save notes) must all emit the check and the end mark.

Tests should pin the exact written form, check and end mark included. Existing tests about cut stores should run on the earlier format through a converting helper. A new test should cut a store at every byte, for both formats, then append records whose entries exactly fill the gap, and expect each record once with its time. The records used should include every byte value, fake entry lines of both kinds, stray end marks, and a comment containing end-mark text.